Several test files, including the raster export tests, have lines that run past the project's column limit. Long function signatures, ternaries, test-name lambdas, parameter tables and `EXPECT_EQ` calls are all affected, so the files don't match what the formatter produces. Running the formatter on them churns unrelated lines, and any format check flags them. I want these tests to match the project's formatting so that later edits show only real changes. Nothing about what the tests exercise or how they are named should change.

The export test file works, but a good share of its lines are written well past the width the rest of the code keeps to. The `export_into` helper puts its whole signature on one line. So does its `allocate_output_target` call. The `expected` image in `DecodesBackToTheSamePixels` is picked by a ternary squeezed onto one continuation line. The name generator in the `LosslessExport` instantiation builds its string in one long concatenation. `P3_PATCHES`, the `WrittenFilePreview` and `WideGamutExport` value lists, the profile `EXPECT_EQ`, and several `export_into` and `export_raster` calls in the plain `RasterExport` tests are all overlong in the same way.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The other test files have the same problem: the convert-order and convert-file tests, the PNG encode and expansion tables, and the BMP spec helpers. So the fix is a formatting sweep over the test sources, not a fix to one file. I would rather run the formatter over each file as a whole than rewrap lines by hand. Output produced by the tool is what the next person's editor will produce too, so it stays stable. Raising the column limit or excluding tests from formatting would also silence the noise, but it would leave the tests inconsistent with the production code for no gain.

The formatter's choices are mostly mechanical. When a signature no longer fits, the parameters align under the opening parenthesis. A ternary breaks before `?` and `:`. An assignment whose right side doesn't fit breaks after `=`. A single-statement `for` body moves to its own line, still without braces. `INSTANTIATE_TEST_SUITE_P` with a long value list can fall back to breaking right after the opening parenthesis, with the arguments on indented continuation lines. Brace-initialised cases such as the `WideGamutCase` entries go one per line once they no longer fit together.

The main thing to watch is that nothing changes meaning. A re-wrapped ternary must keep the same grouping: `c.type == SampleType::u16 && std::string(c.format) != "png"` remains the condition, and `to_8bit(source)` versus `source` remain the branches. The name lambdas for the parameterised suites must yield the same strings, or the test names reported to filters and CI change. The concatenation should read format, then `_layout` and the layout number, then `_bits` with 16 or 8, exactly as before. The comments above the tests stay put. The trailing comment on `BmpSpec::profile` in the BMP helpers will probably just be realigned to its neighbours.

Since every edit is whitespace and line breaks, I don't expect anything else in the project to need touching. If the repository has a format-check step, it may need a look to make sure it covers these test directories. Otherwise the drift can come back unnoticed.

No new test is called for. What should hold afterwards is that the whole suite builds and passes with the same test names as before. A second formatter run over these files should then leave them untouched, which is the real evidence the sweep is complete.